QML tests have no way to detect that the GUI thread has stalled or hung. A hang just waits silently until the harness kills the run. Tests need a QML-usable watchdog so a blocked event loop is caught and shows up as a clear failure.

The test harness's setup slot points Talvenix::VendorLibrary at NORVALE_BIN_DIR and calls Application::registerQmlTypes. It then registers a set of test helpers under the "NorvaleTest" 1.0 module: CriticalMessages, ImageProbe, LoopbackServer and SimBackend. None of these helpers checks whether the GUI event loop keeps turning. So when a test blocks the main thread, nothing in QML can notice it or report it. I am adding a GuiWatchdog helper class in its own header. I will include that header and register the class under the same module and version as the others, so test files can create it with a plain import. Following the existing qmlRegisterType pattern keeps things consistent and avoids a separate module or a context property.

The watchdog itself probably needs its check to run off the GUI thread, because a timer on the blocked thread can never fire. That logic lives in the new class, which still needs writing and review. A test should pin down two things. First, the type can be instantiated from QML through the "NorvaleTest" import. Second, a deliberately blocked main thread gets flagged, while a normally running event loop does not.